The message box file is meant to lay out and paint the classic dialog, but it also holds the App's keyboard and mouse handling for open boxes. That code reaches into App internals such as the layer stack, the title and pointer capture. So the drawing code depends on the whole App and cannot be used or tested apart from it. I want this file to be only about the box's look and layout. Answering a box with mouse or keys must work exactly as it does now, from wherever the App's modal handling lives.

Today this file does two jobs. It lays out and paints the message box, and it also defines App::BoxInput. That member finds the topmost layer's box in impl_->layers and answers it from key and mouse events. To do that it pulls in ui/app.h, ui/app_impl.h and base/keys.h, and it reads impl_->title and impl_->capture. The painting side only needs the box state, the layout and the text renderer, so all those App includes exist just for the input handler.

I want to take BoxInput out of this file and keep the file to layout and paint. The other choice is to leave the handler here and only trim the includes, but that cannot work: the function is an App member and uses App's private implementation. Moving it is the clean cut. It probably belongs with the rest of the modal layer handling. This file then includes ui/modal_layers.h, presumably for the box and layout types, and drops the App headers. The top comment should stop saying the box is "answered by mouse or keys", since that is no longer done here.

The move must keep the behaviour exact, and the edge cases are easy to lose. Enter or Space answers the focused button. Escape gives No for a confirmation box and Ok otherwise. Y and N work only on confirmation boxes. Tab, Right and Down step focus forward, and Left and Up step it back, wrapping with the button count. KeyUp and Char are swallowed. A mouse press only arms a button if it is a left press over that button. A move tracks whether the pointer is still inside the pressed button. A release answers only if it lands on the pressed button. Presses that miss a box button, and releases with no prior box press, fall through while capture is held, so a drag begun before the box opened finishes elsewhere. Close is not consumed. Whatever file now defines the handler needs BoxButtonAt and LayoutMessageBox visible, so their declarations must stay reachable from there.

For tests, the existing box behaviour should still pass unchanged. Worth pinning down: Escape's two results, Y and N being ignored on an Ok box, focus wrap in both directions, a press-drag-off-release giving no answer, and a release with no prior box press falling through under capture.